The search has two weaknesses. A line of threats gets cut off halfway, because answering a four or an open three still uses up depth. The clock check can also be skipped when the solvers at the leaves add many nodes at once. Root moves after which the opponent wins by force are not marked. Threat lines should be followed to their end, without letting the search run away. The clock must be read reliably. Refuted root moves should be recorded.

Today `Tree::poll` reads the clock only when `nodes_ & CLOCK_MASK` is zero. The leaf solvers add stones in batches, so the count can jump past every multiple of 1024 and the time limit never gets checked. I'll keep a `next_poll_` count instead. Each reading sets it to `nodes_ + CLOCK_INTERVAL`, and `search` resets it to zero so the first poll always reads. In `node`, only blocking moves keep full depth. Answers to threats cost a ply, so a forcing sequence is cut off in the middle.

I'll add `extension_plies_` and set it to `EXTENDED_PLIES_PER_DEPTH * depth` at each iteration. Answering nodes shallower than that do not reduce depth. The cap matters because otherwise chains of threats could recurse until MAX_TREE_PLY. `RootMove` gains a `refuted` flag for the root step that drops moves the opponent still wins after. Tests should pin three things: that a timed search stops even when solver node jumps skip multiples of 1024, that a deeper forcing line is found, and that `seldepth` stays bounded.